The table-driven tests define a one-off named struct for each case table and then read its fields as `c.field`. That boilerplate is longer than the cases it describes, which makes the table hard to scan. The blocking-settings fetch schedule test should be written in the same lighter style the other test tables are moving to. What it checks and the cases it covers must not change.

Today FetchesWeeklyAfterSuccessAndDailyAfterFailure declares a local struct Case with triedDaysAgo, failed and due. The loop then reads c.triedDaysAgo, c.failed and c.due everywhere. The field names and two comments carry the only documentation. The note that -2 means two days in the future sits as a comment beside the addDays call, away from the table. I want the cases to be a plain array of std::tuple<int, bool, bool> and the loop to use structured bindings, `const auto& [triedDaysAgo, failed, due]`. The body keeps the same names without the `c.` prefix. The meaning of each column, including -1 for never and -2 for the future, moves into one comment above the table, since the tuple no longer names its fields. Three of the other test files also use std::tuple or std::pair. Where the fields are many and of mixed kinds, as in the history grouping cases, a named anonymous struct reads better. A three-column int/bool/bool row fits a tuple well.

The logic must stay identical. tried is set only when triedDaysAgo isn't -1. fetched copies tried only on success with a valid time. The failure message stays "timed out". The six cases and their expected due values stay as they are. The failure output still streams triedDaysAgo and failed, so a broken row can still be identified. The file probably needs <tuple> included, which still needs a check.